The table that maps each catalogue bike model to its "Bike Graphics" skin prefix, the one the bike setup menu offers, is private to this file. The bike renderer now needs the same mapping to pick a bike's skin textures. A second copy would drift from the first, and a model would then show one set of graphics in the menu and another on the track. I want one shared mapping that both use. The current lookup behaviour must not change: the same prefix for every listed model, and an empty string for a model that is not listed.

Right now bike_skin_prefix_of walks kSkinPrefixes, a file-local array of model/prefix pairs. It returns the prefix on an exact string match and an empty string otherwise. Because the table sits in an anonymous namespace, nothing outside this file can read it. The bike drawing code being built on the render side needs exactly this model-to-prefix mapping to find skin textures. It should not keep its own list, because the table has irregular entries that are easy to get wrong in a second copy. Several model years share a prefix (crf250 for 2007 to 2009, for example). The 2013 crf250, rmz250 and yz250f map to "v2010" prefixes. The rs50 models borrow the 125 prefixes.

I'll move the table into a small render-side skins module with a C-string lookup that returns null for an unknown model. This file will include render/skins.h and keep bike_skin_prefix_of as a thin wrapper that turns null into "". I could expose the existing std::string function to the renderer instead, but that would make render code depend on this catalogue-side file, which is the wrong direction. The render side should own the asset naming. A const char* return also keeps the shared lookup free of allocation, which suits per-frame drawing code.

When I move the table I have to carry every entry across character for character, including the trailing dashes and the odd year suffixes, and keep the exact whole-string comparison. No prefix or case-insensitive matching, so "yz250f_se(2006)" never matches the "yz250f" entries by accident. The wrapper must never construct a std::string from a null pointer, hence the explicit check. Callers of bike_skin_prefix_of keep the same signature, so nothing else in this file changes beyond the now-unused table. starts_with and the other helpers in the families section stay.

A test should go through bike_skin_prefix_of and check several entries. A plain case like "450sxf(2013)" gives "450sxfv2013-". The shared-prefix cases are "rs50kx" giving "kx125-" and "crf250(2013)" giving "crf250v2010-". An unknown name and the empty string both give "". A second check on the render-side lookup should confirm it returns null for the unknown name, so the two paths agree on every model.